The interface list's results speak only in loose strings and flags. A damaged GHIMPORT.XPF reaches the caller as bare text. An update check is a `ready` boolean plus a message, so nobody can tell a missing marker or package from a package path with no file name. These outcomes should carry the project's common status instead: a kind of failure plus the German text the user reads.

Today loadInterfaceList hands its `damaged` callback the restore error as a Bytes message converted to code page 850. checkInterface fills an InterfaceCheck with `ready` and `message`: a missing or nameless marker gives a "nicht funktionsfähig" text, an empty last path segment gives "Dateiname … nicht angegeben", and a package that is not a regular file gives "wurde nicht gefunden". The texts are fine. What is lost is the reason. The update result next to this code already carries its failures in a Status (count.status), so the interface list should speak the same way. I keep the two shapes but carry a Status in each. The callback gets Damaged with the message. The check gets NotFound for a missing marker or package and Refused for a path without a file name. I keep `ready` as a small method that tests status.ok(), and I drop the separate field so it cannot disagree with the status. Keeping the German wording exactly is the point, because the dialog shows `status.text` where it showed `message`.

The header needs platform/core/status.h. The GHUPDATE load and UPDATE callers switch to `damage.text`, `check.ready()` and `check.status.text`. Tests should pin the Damaged code and a non-empty text for the garbage file. The check's cases should compare `ready()` and `status.text` against the old expectations, so a ready row has empty text.